The trigger only works as a fixed percentage of full scale. Files recorded quietly can therefore fail with "the trigger never fired". A user should be able to pass --trigger auto, and this should be the default, so the level follows each file's own loudness. The JSON output should record which trigger was used and the actual sample threshold it applied.

Today JsonParameters writes "trigger_level" as the integer from AnalysisSettings::triggerLevel. The threshold a block must exceed is implied as triggerLevel * 327, and it is computed inline in Capture. Once an automatic mode exists, the threshold is no longer derivable from the level, so the JSON has to carry it explicitly. Otherwise a reader can't reproduce where recording started.

I'll give AnalysisSettings a triggerThreshold and an autoTrigger flag. When autoTrigger is set, trigger_level becomes the JSON string "auto" instead of the number. trigger_threshold is always written as an integer. I thought about dropping trigger_level in auto mode, but keeping the key means existing consumers still find it, and the string value marks the mode clearly. The caller fills triggerThreshold from the capture's threshold, so JSON reports what was actually applied. The parser, the error message and the ToolOptions default change alongside. Tests should pin down both JSON shapes: "auto" with a computed threshold, and a numeric level with level * 327.